During a sale, the payment step cannot tell the cashier why an invoice can't be issued, and cannot help fix it. Examples are missing seller details or a client that needs changing. The cashier should be able to open the seller form or pick another client without leaving the sale, and then return to the payment.

Today the selling route table registers the client picker only as the optional start-of-sale entry, plus the inventory view and the other selling pages. Nothing in the selling section can open the seller form. There is also no way to reopen the client picker to change the client of a sale already under way. The payment screen is about to show an invoice notice whose action pushes SellingRouteNames::seller with FormArgs<Workshop>. A client-related obstacle probably pushes a client change. Both routes need to exist in this table.

I'll register SellerFormScreen under SellingRouteNames::seller. The sales and settings tables get the same registration, under their own route names. Registering it per section, rather than jumping to the settings route, keeps the user inside the current navigator stack, so the onSaved callback can return to the payment screen. SelectClientScreen is also registered under clientChange, taking ClientChoiceArgs. That argument type switches the screen into change mode: it hands the chosen client back, closes, and offers no walk-in choice. Tests should check that each route resolves with its argument type, and that a saved seller clears the payment notice.